Both relays, the TCP line and the wire relay, poll a two-entry descriptor array and pick its entries by the bare indices 0 and 1. The TCP line also passes a bare count of 1 when no socket is open. Which index means the driver's pty and which means the far side is implicit, so a change to either loop could swap them silently. The slots need shared, self-explaining names, and behaviour must stay exactly as it is.

In TcpLine::Run the poll array is built with an initializer list in which the pty master comes first and the socket second. The count passed to poll is 2 when the socket is open and 1 when it is not. The trick that makes 1 work, the driver's entry sitting first so the far entry can be cut off, is nowhere written down. WireRelay::Run repeats the same layout and reads fds[1].revents twice in its hang-up check. I want a single shared enum next to DriverPty in the header, with kDriverSide, kFarSide and kRelaySlots, so both relays say what each slot is. The header comment will record the ordering. The array gets assigned slot by slot. I considered keeping the initializer list and naming only the indices. I rejected it, because the mapping would still depend on the order of the braces.

Edge case: when sock is -1, the poll count becomes kFarSide. That value equals 1 only because kDriverSide comes first, so I'll add a comment saying only the driver's side is polled. In WireRelay I'll also cache the far revents in a local so the hang-up condition reads more easily. The enum is size_t, so the header needs <cstddef>. Behaviour must not change. Existing relay tests should still pass: pty-to-socket and back, data read by the driver while the socket is down, and the wire relay dropping out on POLLHUP without POLLIN.